Rows in a grid can only be sorted by clicking a column header, so code cannot ask for a sorted view without also changing the header. Excel export also has no shared notion of how many rows an Excel 97-2003 sheet can hold, so grids that are too large cannot be caught before export.

Today the helper around VirtualStringTree sorts only through DoHeaderClick, which runs in response to a header click. I want a public way to sort every row by a given column and order that uses the same ordering rules as a click (CompareCells, IsNumeric) but leaves the header's sort indicator alone. Setup is probably scattered in the constructor, so I'll pull it into an InitTree helper. I'll also keep the header signal's QMetaObject::Connection in m_headerConnection so it can be dropped or replaced later instead of stacking duplicate handlers. A test should check that this sort gives the same row order as a header click on the same column, mixed numeric and text cells included, and that the header is left untouched.

For export, a sheet in the Excel 97-2003 format holds 65,536 rows, and row 65,537 is the first that does not fit. I'll expose that as a constant next to ExportVSTToExcel so the caller and the exporter share one limit. The exporter still needs a look to decide whether the header row counts against it. Tests should cover a grid that exactly fills the sheet and one that goes a single row over.